The main window owns too much. The meter session state (status, last slot, current device), the command sender, and the timers for the calibration-list and stored-values rounds all live on the window and are read through it. Code that only needs the session, tests included, has to go through the GUI. The dialog holder also exposes its dialogs as public owning pointers. The session should be reachable as its own object, with timer names that say what they are for. The dialogs should be reached through accessors, not raw members. Behaviour must not change, and the calibration library tests must keep passing.

Today these calibration library tests reach everything through `h.window()`. They read `state().status.method`, `state().lastSlot`, `state().currentDevice` and `status.activeTable` from the window. They write a byte through `h.window().commands().writeByte(1, 1)` and wait on `h.window().timerReadTable()`. They get the dialogs by calling `.get()` on `form1` and `form3`, and `form3->isVisible()` goes straight through the owning pointer. The window mixes the meter protocol's bookkeeping with widgets. The timer name `timerReadTable` does not tell a reader that it arms the calibration list refresh.

I am moving the session side out of the window into its own object. The harness will hand that object out through a `session()` accessor next to `window()`. Tests then read state, send commands and watch timers there. The renamed `calibrationListTimer()` replaces `timerReadTable()`, and `storedValuesTimer()` replaces `timerReadLog()`. The display stays on the window, so `h.window().results()->valuePanel()->text()` is unchanged. Only the meter-facing calls switch over. I could leave forwarding methods on the window and change nothing in the tests. That would keep two ways to reach the same state and hide the split, so I am updating the callers instead.

For the dialogs, I am making `form1`, `form3` and `form6` accessor functions that return references, in place of public smart-pointer members. Callers that need a pointer take the address, as in `&h.program->dialogs().form1()`. `QTimer::singleShot` needs a QObject context and `child<...>` takes a pointer, so those calls stay as they are. The library helper `oneLibraryEntry` calls `form1().library().FormCreate()` through the reference. The accessor might create dialogs lazily or just return a member. I still need to check which, because a test like the FIFO one asks `form3().isVisible()` without ever opening the wizard. If creation is lazy, that call would build the dialog, which is harmless for a visibility check but worth knowing.

Some edge cases need care. The no-free-slot test waits until at least 4 entry replies have come in and the list timer is no longer enabled. That condition must keep the same meaning with the new timer name, even though the longer expression now wraps onto two lines. The copy test with the meter pulled out waits for `currentDevice == nullptr` and then expects `lastSlot` to be 1 after a refused copy. The session object therefore has to keep tracking the device and the slot across an unplug, as the window did. The slot counter climbing to 9 after five refused copies from 4 is also read from session state now, and it must match exactly.

Other places change too. The calibration list end-to-end tests, the manual correction tests and the stored values tests all swap `h.window()` for `h.session()` for state and timers. The stored values tests also use `storedValuesTimer()`, including a `QSignalSpy` on its `expired` signal. The harness needs the `session()` accessor, and the program probably needs to own the session alongside the window. Production code that used the old window getters or dialog members has to follow, and I still need to find each of those callers.

No new behaviour is added, so the tests should keep pinning down what they already check. The method byte and `activeTable` update after the write. The corrected reading shows "79.9". Copying with no meter reports "Прибор не подключен !". The wizard leaves the method at 2 after cancel. The list timer is idle before the library is used. If these pass unchanged apart from how they reach the objects, the move has kept the behaviour.